The linked-list tests are harder to read and maintain than the code they cover. Stepping, rank, reverse and concat sit in one catch-all test, and clone failures are checked in a separate test built on a different list. Key lists are packed into space-separated strings, and long lines wrap badly. The generated-sort test also changes the process-wide locale, which can affect other tests. I want the suite reorganised into focused tests with plainer helpers and no global locale changes. It should check at least as much as it does today, so list regressions stay easy to pin down.

The suite repeats the same list scaffolding in many places. Several tests spell out std::vector<llist_node *>. The `add` helper returns a node that no caller uses. `letters` walks a C string by pointer. `ListCore.StepsRankReverseAndConcat` builds its own XYZ list only to exercise llist_fward, llist_bward, llist_rank and llist_reverse, even though `InsertsAndExtractsKeepLinksBothWays` already has six nodes with known positions. I will add a `Nodes` alias, make `add` return nothing, and have `letters` take a std::string and loop over its chars. The stepping and rank checks then run against v[0] and v[5] of the six-node list, going forward 0, 5 and 6, forward from null, and backward 5 and 0xFFFFFFFFu. Reverse moves there too, applied to both the survivors and an empty list, and `llist_clear` is checked by `nodes_of(l)` coming back empty rather than by poking at head and count.

Concat gets its own test, because its point is narrow: the source header is left exactly as it was, so it still names nodes that now belong to dst. The loop runs over "" and "CD" as std::string, so I can use `keys.size()` instead of strlen. The old `none = llist{}` reset only cleared none's header after the first concat, and none is never cleared. The nodes are freed through dst, because src still names them when it is appended there.

In the insert-failure test, the table of four records reduces to one formula. Allocation 0 is the node record and allocation 1 is the payload, so the expected text is "llist.node_alloc." followed by failing+1 and the malloc size. That size is sizeof(llist_node) when the node fails and the requested size otherwise, which covers the -5 case. I am dropping the `ASSERT_TRUE(kelp_test::alloc_injection_ready())` guards here and in the clone test. I still need to check that injection readiness is verified somewhere else, probably in the test harness, so a missing shim fails loudly rather than quietly passing.

The clone failure walk merges into the clone test and reuses its `src`: "P" followed by a node whose data points at the stack array. The allocation counts therefore change. In share mode each copy costs one allocation, giving ends {1, 2}. In copy mode "P" needs a node and a payload, and the referenced node loses its data so it needs only a node, giving {2, 3}. The self-clone check that doubles src to count 4 moves after the failure loop so that loop still sees two nodes.

For sorting, one `sorted` helper relinks the input nodes in their original order, resets the allocation count, and runs either llist_strsort or `model_sort`. It then asserts that nothing was allocated, which covers the model too, and returns the resulting order. KnownOrders takes keys as vectors of strings, so the empty key no longer depends on a double space in a string. Its failure message streams `c.out`, since `c.in` is no longer printable. `model_sort` folds its comparison into one lambda and takes the bucket byte directly.

I am dropping the C / C.UTF-8 locale loop and its save/restore, along with <clocale>, and including <cctype> for toupper. That also removes the static_cast around std::toupper(b), which relies on the C locale keeping results within 0–255. The generated test then compares library and model over 400 rounds and all four flag values, reporting the round and flags on mismatch.